Just after the program starts, the overview's online trend draws positions that were never sampled. Those positions hold zeros, so the trend shows traces along the zero line and rises up from it, and reading out a point before the first sample shows values that nobody measured. The trend should draw and read out only positions that actually hold a sample of the furnace.

The ring in Online_Trend starts out zero-filled, and the drawing walk treats every one of the hour's positions as data. Just after the start, almost all of them were never written. A controller never reported that zero, so it must not be drawn or read out. The ring has to record per furnace which positions are occupied. A position counts only when the furnace was online and every word the sample was taken from had been reported. Drawing then shows only segments whose two ends are both occupied. The read-out keeps the time of an unoccupied point but shows no values. Unit fixtures that assume a full hour of data must now mark it as sampled explicitly.

This file is the end-to-end walk through the simulator, and it reaches the overview's trend. With the default sampling every ten seconds, the ring would hold hardly anything by the time the walk gets there, and now nothing would be drawn. I set g.Kurve_Takt to 1 before the furnace comes online. Once furnace 1 is selected and its texts are in, I take the trend from programm.umgebung(), assert it is non-null, and wait until Belegt[0] counts at least five samples. Only then do I let the overview refresh and continue the walk.